The system font look-up reads the fontconfig configuration and builds a set of every character the usable fonts cover on first use, then keeps both for the rest of the process with nothing that frees them. Stopping the glyph worker should also let go of that configuration. Memory checks then stay clean, and a later look-up simply reads the fonts again. Stop should work whether or not the worker ever ran, and the quick "no font has this character" answer must keep working across repeated loads and releases.

Right now `Loaded()` holds a function-local static `Fonts` built by a lambda. It calls `FcInitLoadConfigAndFonts`, then merges the `FC_CHARSET` of every TrueType or CFF face in the system and application sets into one `FcCharSet` through `FcCharSetMerge`. The comment explains why nothing is freed: the worker asking for fonts might still be running while static objects are torn down. So the `FcConfig` and the union charset are never destroyed. Nothing can free them either, because a function-local static is built only once, and a release that came before a second look-up would leave dangling pointers.

I want the state to be a plain namespace-level `fonts` with a `loaded` flag, filled on the first `FontFacesCovering` call under the existing `lookups` mutex. Then a new `ReleaseSystemFonts` can take the same mutex, call `FcConfigDestroy`, reset `fonts` to a default `Fonts{}` and clear `loaded`, so the next look-up loads everything again. The header comment should say it is called once nothing looks fonts up any more. The worker's destructor can call it after joining the thread, and so can `Stop()`. That fixes the old worry: the release only runs once the thread that could use the fonts has finished.

For the union I could keep an `FcCharSet` and destroy it on release. Instead I'll copy the coverage into a `std::bitset<0x10000>`, walking each face's charset with `FcCharSetFirstPage`/`FcCharSetNextPage` and setting one bit per character. Then the union holds no fontconfig object at all, and resetting `fonts` clears it with no separate destroy step. The loop stops once a page's base passes 0xFFFF. Pages are aligned to 256 characters, so `base + word * 32 + bit` never goes past the bitset's end. The cost is that `FontFacesCovering` now returns nothing for any code point above 0xFFFF. Emoji and the CJK extension planes won't find a system face. That is probably harmless only if the GUI library's characters are 16-bit in this build, and I still need to check that before relying on it.

`Stop()` needs to change too. Today it returns early when the thread isn't joinable, so a stop without a running worker would never release anything. I'll set `stopping` and notify under the lock as before, join only if joinable, then release. One consequence to check is that `stopping` now gets set even when the worker was never started. Whatever starts the worker probably has to clear it, and I should confirm that.

One thing still needs a look. The worker's destructor runs during static destruction, and it now reaches into the `lookups` mutex and `fonts` in this file. `Fonts` is a pointer plus a bitset, so destroying it does nothing. The mutex's destructor is probably trivial too. Still, the order in which objects in different files are destroyed is not guaranteed, so I should make sure nothing here has a destructor with side effects. I am not calling `FcFini`. Library-wide caches may stay, but the configuration we created is gone.

For tests, I want a look-up of a common CJK character to find faces, then a release, then the same look-up finding them again, which shows the reload path works. A character no font has should still return empty cheaply. A code point above 0xFFFF should return empty, so that limit is pinned down rather than left implicit. `Stop()` called on a worker that was never started should not hang and should still release. The benchmark that stops glyph work before destroying the GUI context exercises the shutdown order, and a run under a leak checker should no longer report the fontconfig configuration.